The media commands (play, start, pause, stop) write their status text straight into the engine's label storage. Other parts of the program (timers, serial link, position display, media player) are moving to one engine-level way of setting status, so status updates are handled in one place and behave the same everywhere. Media is one of the parts still bypassing it. Every status message from the media commands should go through that common path, with the same labels and the same text as today.

Today the Media commands change status by calling e_.labels.set directly. MCIPlay puts the file size with "[B]" and the file name in Lbl2, then "  Play" after the name in Lbl4. MCIStrt, MCIPs and MCIStp put "Non Play File Type" or "Non Process File Type" in Lbl2 when playsInside(LastFileKind) is false. The pause and stop paths put "  HLT(Code)" and "  Stop" after the name in Lbl4. Because these writes go around the engine, any work the engine wants to do when status changes never runs for media. The rest of the code is being moved to the engine's shared status setter, so Media is now out of step.

My fix is to replace each e_.labels.set with the engine's status call, keeping the labels, text and order exactly as they are. Timers and SerialLink hold a separate helper member built from the engine. Media, like PositionDisplay and MediaPlayer, only needs to write status and already holds the engine, so calling it on e_ is the smallest change. I am not adding a notification hook inside the labels container itself. Reads such as e_.labels[Lbl2] still use that container directly, and putting side effects there would hide them from the engine. The early exits use "return e_...(...)" inside void functions, which still compiles only if the new status call returns void, as labels.set did. I need to check that.

Nothing else about the logic changes. MCIPlay still writes Lbl2 before the Starting guard, so a second play while one is starting still refreshes the file line. The MediaState transitions stay the same. A test should run MCIStrt, MCIPs and MCIStp with a file kind that does not play inside and check the Lbl2 text. It should play, pause and stop a named file and check each Lbl4 string. It should also confirm that these updates reach the engine's status path and do not just change the stored label.